Hang and crash evidence is currently laid against the slide's page as it sits on disk when the fault is judged, not against the page that was actually running. An operator who mends a page while the old form is still on screen can end up with the mended page held out after the old form hangs. Worse, a strike against the old form can be counted against the mended one, so its first crash becomes a "second strike". The evidence should name the form of the page that ran. A fault in a form that has since changed on disk should hold nothing and strike nothing.

Today `hold_out` reads `page_stamp` from the file when it is asked to hold, and keeps a hold keyed on that stamp. A crash strike records the id and the stamp "then", which in practice means the stamp of the file at the moment of the crash. `StageReport` carries only the ids of the shown and incoming slides. Nothing ties a running showing to the file it was loaded from. If the renderer replaces a page between the slide going in and the fault, the fault is blamed on the new file. A hang holds the mended page. A crash strike carries the new stamp, so the next crash of the mended form meets a matching strike and holds the slide at what is really its first fault.

The fix is to capture the stamp when the page reports putting a slide in. I'll add `shown_stamp` and `incoming_stamp` to `StageReport` and let `note_stage` take the pair. Taking it at announce time was the other option that `note_announced` suggests. But the report is where the page says what it actually runs, and announced slides are only a fallback before the first report. Simply forgetting strikes whenever the file changes is not enough either. It misses the window in which the old form keeps running after the mend, which is exactly the case that goes wrong.

Stamps have to survive successive reports. A showing already on the stage keeps the stamp it came in with. When a fade ends, the incoming showing moves into the shown place, so shown takes the previous incoming stamp. A slide that stays shown keeps its old stamp. When the only slide fades into itself, the running stamp is the newer, incoming one. `take_running` will hand back id and stamp pairs instead of bare ids, so that `judge_hang` and `judge_crash` can pass the stamp on. `HangVerdict` gets a `hung_stamp` and `CrashVerdict` a `held_stamp`. Crash strikes record the stamp of the form that ran. A crash whose running form no longer matches the disk strikes nothing.

`hold_out` gains a `ran_stamp` parameter that defaults to empty. Empty means not known, and then the disk is taken as what ran. This keeps the fallback path before any report, and other callers, as they are. When the stamp is given and differs from the file, nothing is held. The outcome comes back with a zero hold, `next` as the current slide, and a new `page_changed` flag so that the caller can log the reason instead of a hold.

`report_stage` has to compute the stamps. It reads the playlist to resolve the announced slides, then calls `note_stage`. I'll make sure the playlist's lock is let go before the witness lock is taken, so the two are never nested in that order. Callers of `move_on_after_crash` and `hold_out_hung_slide` need to forward the verdict stamps, and that still needs a look.

The tests need a `rerender` helper that replaces the file the way the renderer does, and a `report` helper that stamps from the disk at report time. The table of crash cases should put the render as a step of its own. A render between the crashes while the old form ran leads to no hold. When the mend lands while the struck form is still fading in, the mended form starts clean and is held only at its own second strike. A hang of a page that changed since it ran should report `page_changed` and leave the list untouched.